When a figure file written by another program (its header has no "(MAC" mark) holds a text record with several formatting runs, only one run survives the read. The whole text comes out in a single font, size, colour and style, and the mixed formatting the author saw is lost. Each run should format its own range of the text, with a Windows CR LF line break counting as one position. The record's own format should come from the first run, or from the last run for a text that shows values. Files from this program should still read as they do now.

Right now `read_rich` keeps only `rt->last`, the most recent run it parsed, along with `has_run`. `apply_rich` then formats the whole record from that one run. That works for this program's own files, where the runs are a byproduct and the last one is the record's format. For files from another program it drops everything but the last run. `read_run` also rejects negative starts and negative sizes, which such files can contain. So the cause is plain: the reader throws the earlier runs away instead of keeping them.

I will keep every run in file order on `RichText::runs`, each carrying its `start`. The list is capped at a fixed number of runs per text. Runs past the cap are still parsed, so the reader stays in step, but they are not kept. When the header lacks "(MAC", `apply_rich` builds rich text from those runs and stores it in `te->rtf_data`. Each run's font, size, colour and style covers its range. When the header has the mark, the current path stays: the last run is the format and the text is plain. I considered folding the runs into the record's single format, which is what the existing code already does with `last`. It cannot express a mixed text, so it does not meet the need.

Positions are the tricky part. Windows files, and older Macintosh files, count a CR LF as one character. A file position p therefore means the text's p-th non-LF character. I will build an index from file positions to text offsets, but only for those platforms (`file_platform` 0, or 1 with `file_class` 1). Otherwise positions are taken as the text's own offsets. Positions past the end extend from the text's length. Positions at or below zero are returned unchanged. A run whose start goes back behind the previous one yields an empty range, and no run is stretched past the next one.

Sizes need care as well. The older edition stores a font height, negative for a character height, so for `file_class` 1 I will convert it with `font_height_to_points`. After that, any size takes its absolute value, capped at the reader's maximum, and 0 still means 12. The record's own format is the first run's, except when `value_text_option` is on, where it is the last run's. With a single run there is nothing to mix, so `rtf_data` stays null and the format alone carries it. With no run at all the format should be Arial at 12 points in black. The file also needs the RTF writer and Mac Roman conversion, because the text is turned into rich text there.

The test uses a text "abc\r\ndefg" with three runs at 0, 2 and 5: Courier 14 bold, Times −10 italic, and Arial 0 underlined. I read the stored RTF back with `read_rtf`, strip line-break characters, and check each letter. Letters a and b are bold 14 in colour 7. Letters c and d are italic, not bold, at size 10. Letters e, f and g are underlined Arial at 12, since file position 5 is text offset 6. The test also checks the record format for both values of `value_text_option`.

The test also covers several smaller cases. Starts that go backwards must produce no italic or underline anywhere. One run gives no rich text and a format of size 16 and style 2. No runs gives no rich text and Arial 12 black. With `file_mac_header` set to 1, the three-run file must produce plain text whose style is the last run's underline.